When something fails in the GUI client, the user mostly learns only that it failed. A failed install, removal or login test pops up the dispatcher's generic line ("Could not install csvio. Try testing login first.") with no reason. The status bar's failure line is then overwritten by the home list's own closing line. After an install or a visit to the information screen, the list comes back scrolled to the top with nothing selected.

Other gaps are in the same area. The start-up refresh cannot be cancelled. Opener failures don't say why. Starting without a display aborts the process.

Failures should say why and stay visible, and the list should come back where the user left it.

Today the main loop calls operations::perform directly and mostly ignores the result. The error boxes come from somewhere inside the report path, probably via the callback the main loop passes in, and they appear while the operation is still running. The failure reason, though, is only available from operations::last_failure_reason() once perform returns. That is why the boxes carry nothing but the dispatcher's sentence. One place that already asks for a reason is open_homepage, which capitalises it by hand and adds a full stop. The start-up refresh puts its reason in parentheses in the status line.

The cleanest fix is to hold the error texts back while an operation runs, then show them after it ends. I'll add holding_errors, held_errors and last_status_line to the client state. These are main-thread only, since operations run only on the main thread. The report path then has to collect errors into the vector instead of calling dlgmessage straight away, and record each status line. That other side still needs a look.

A single helper wraps perform. It clears the held state, runs the operation, takes the closing status line, fetches the reason only on failure, and shows the held boxes. The reason is appended as its own paragraph to the last box only. I'd rather not show the reason as a separate box, because a second modal would be noisy. I'd also rather not thread the reason through the report callback, because the core doesn't know it until the operation has ended.

The capitalising step becomes a small as_sentence helper. It uppercases the first character, adds a full stop unless the text already ends in '.', '!' or '?', and leaves an empty string empty.

For the status bar, the failure has to be redrawn after the home list has drawn its own closing line. So change_package draws the home screen, restores the view, and only then redraws the outcome. The text is closing + ": " + reason, elided in the middle, with the elision starting after the closing line and the ": ". That needs draw_status to take a keep-from offset. The start-up message uses the same rule, clamped with std::min so that a text without a reason is not offset past its own end. If the closing line is empty or the operation succeeded, nothing is redrawn.

To restore the home list, I'll store the selected name and the top row (floored at 0) both when leaving for the information screen and when changing a package. On return I set the top row, then reselect the stored name by searching the rows the screen recorded. The reselection is skipped when the name is gone, for example after a removal with the installed filter on. draw_home will now record row names and install actions, and change_package will also check decide_install before leaving the screen. When the core answers nothing_to_do, nothing happens at all.

Cancelling the start-up refresh happens from Esc and a Cancel button, both arriving on other threads. So refresh_running is atomic, and cancel_refresh only calls request_cancel while the flag is set. The opener helpers gain an out-parameter for why they failed, so the box says "Nothing could open this: why." and the homepage box gets the address from the local database to open by hand. A display check before anything else prints to stderr and returns 1 instead of letting the library abort.

Tests should pin down the following:
- The login box text gets "\n\n" plus the capitalised reason, and the status bar shows the closing line, ": " and the lowercase reason.
- A failed install names the server address in a capitalised, full-stopped reason, and the failure outlives the list's closing line.
- The opener box mentions that xdg-open could not be started.
- Middle elision has the cases written out as character counts.